The command-line parser fuzzer checks its outcome one field at a time. It compares the parse result, then the forced port, then each of the four switches (-D, -L, -T, -V), and it stops at the first field that disagrees. When a crash input is found, its report names only that one field, so whoever triages it has to re-run the input to see the rest of the disagreement. The wanted behaviour is a single failure message that shows the whole parsed state next to the state the switch table predicts.

Right now the fuzz target calls app::parse_command_line and builds the model's Expected. It then makes six separate FUZZ_CHECKs: one for the result, printed through result_name, one for forced_port, and one each for data_file, log, test_mode and verify_only. The first mismatch aborts the run. So when the result agrees but two switches differ, the report shows only the first switch, and a wrong result hides every field after it.

My plan is to copy what app::options holds after parsing into an Expected of its own, built from got, forced_port and the four booleans. Both structures then go through one formatter, describe, which writes the result as its integer value, "C" with the port number, and a letter for each switch that is set. A single FUZZ_CHECK compares the two strings and prints both. With this, result_name is no longer needed. Its enum names read a little better, but a plain integer is enough next to the model's value, and the formatter never has to change when ParseResult grows a new case. I considered keeping the six checks and just making each message richer. That still stops at the first field, so it does not solve the problem.

Comparing the strings is equivalent to comparing the fields, because every field shows up in the string without ambiguity. The port prints as its number and each switch is either its letter or nothing. The check that every argument string comes out unmodified stays as it is. To test this, I can plant a wrong switch and a wrong port in the model together and confirm that one message reports both.